When the patch measurer streams a JPEG and needs only certain column spans of each row, the decoder still upsamples and colour-converts every full row. That wastes time on pixels nobody reads. Only the wanted spans should be produced, and their bytes must stay identical to load_bitmap32's.

Today decode_jpeg_rows runs the single libjpeg decode loop that decode_jpeg uses, with the library defaults: accurate integer IDCT and fancy upsampling. Each scanline goes into the sink's storage at full width. The patch-statistics consumer probably reads only the columns that fall inside patches. For that consumer, the library's upsampling and YCbCr→RGB conversion over the whole row is largely wasted work. I plan to have the decoder ask libjpeg for the raw component planes instead, then redo the fancy upsampling and colour conversion myself, only over the requested spans. That code goes in ycc_spans.h. I considered cropping through libjpeg, but I'm not relying on it here, because its behaviour at span edges would need checking. Reimplementing exactly lets me guarantee the same bytes.

This applies only to a single-scan YCbCr file and a sink that reads column spans. Progressive, grayscale, CMYK and other files, and sinks that want full rows, keep the existing path. The doc comments in this header, the load-rows header and the decoder file need updating. Tests must pin down byte equality with load_bitmap32 inside every span. They should cover 4:2:0, 4:2:2 and 4:4:4 subsampling, spans at the image edges and spans of odd width, and they should confirm that the fallback formats still decode.